Multiplying a waveform by a constant too large for a double misbehaves. The constant arrives as infinity, and points sitting exactly on the mid code end up with undefined codes instead of staying put. Such a constant should act like the largest finite value: the mid code stays where it is, everything above or below it goes to the top or bottom code, and the result reports a clip. Existing results, including a value just below zero truncating to zero without a clip, must not change. The scalar and two-waveform math passes should also run faster on long records, with identical output.

In `ApplyScalar`, multiply computes `(double(snapshot[i]) - midCode) * scalar + midCode` for each point. That goes through `truncFinite`, which clamps the double to ±1e12 and casts to `int64_t`, and then through `clipCode`. A NaN scalar is already zeroed. An infinite scalar is not. For a point on the mid code the product is 0 times infinity, which is NaN. `std::clamp` passes a NaN straight through because every comparison is false, so the cast to `int64_t` is undefined. That explains the bad output at the mid code.

The fix I want is to clamp the scalar to plus or minus `numeric_limits<double>::max()` once, before the loop. Zero times the largest double is zero, so the mid code maps to itself. Any other offset times it is at least the largest double in magnitude, with the right sign, and that still clamps cleanly to 0 or top. No NaN can appear afterwards.

That also lets me stop routing through `int64_t` in the multiply loop. I'll add a small double clip that clamps into 0..top, truncates through `int32_t`, and flags a clip only when v <= -1 or v >= top + 1. Those bounds match truncation toward zero: -0.3 becomes 0 and 65535.3 becomes 65535, and neither counts as a clip, as before. Indexing through raw pointers keeps the loop tight. The add path keeps `truncFinite` on the scalar and `clipCode` per point.

`CombineWaveforms` rebuilds `x + y`, `x - y` or `x * y` through a lambda that branches on `op` for every point. With fit on, it also writes every point at gain 1 and then rewrites them all if anything clipped. I'll template the passes on the operation so the loops carry no branch, and use 32-bit values for sum and difference, which fit. Product keeps 64 bits, since it reaches 2^32. With fit, I'll find the extremes first. A gain-1 pass clips exactly when `highest + midCode > top` or `lowest + midCode < 0`, so when neither holds I write the unscaled values once. Otherwise I compute the same gain as before, `(midCode - 1) / peak`, and write the scaled values once, rounding half away from zero with `copysign(0.5, scaled)`. That gives the same result as the old ±0.5 ternary, including for -0.0. The whole part is at most R'-1, so `int32_t` holds it. Without fit, a single clipped pass runs as now.

For edge cases, I'll return an empty result when the clipped count is below one, so the extreme scan never starts from the sentinel limits. The `switch` handles product outside its case so that every enum value still returns. The fit-but-no-clip result has to keep the default gain and `clipped` false, as the old early return did. I should check that the `CombineResult` default gives `written` 0 for the empty case.

In the scalar table, I'll add multiply at 1.00001 on mid 32768 with {0, 65535}. Both ends land just outside the range but truncate inside it, so there is no clip. I'll also add `HUGE_VAL` and `-HUGE_VAL` on {0, 32768, 65535}. The mid code must stay at 32768, the ends must saturate (swapped for the negative case), and a clip must be reported. Existing combine tests with and without fit should pass unchanged. It would be worth one more case where fit is on but nothing clips.